Design-file properties are looked up by free-form strings such as "checked" or "hidden" at every call site. A misspelled key compiles cleanly and just reads as absent. Property lookups should be checked at compile time against the known property set, so that a typo becomes a build error instead of a silent bug.

Right now the parser keeps control properties in a QHash<QString, QString>. The menu builder calls record.property and record.has with QStringLiteral keys like "tag", "checked", "disabled" and "hidden", and the widget factory does the same for border, align, wrap, multiline, vscroll, style, items, view and autosize. Nothing ties those literals to the propertyRules table the parser validates against, so a typo only shows up as missing behaviour. I'll add a DesignProperty enum and give each propertyRules entry an enum member next to its text name. A static_assert that the table size equals the property count makes sure every property has a rule. The properties() result becomes a DesignProperties container keyed by the enum, and every call site switches over.

Keeping string keys behind named constants would be less work, but it still lets arbitrary strings through. The edge cases to cover are a flag property, which has no value, and an unset property. A test should check that a bare "wrap" gives true from has() and an empty property(). It should also check that an absent Hidden gives false from has(), and that an unset Images reads as an empty QString.